The built-in catalogue sessions can be listed and rendered from the command line, but they cannot be sealed as Editions. Today `tovu seal` only takes a working document or a recipe file, so someone who wants to seal a catalogue session first has to reconstruct its recipe, name and note by hand. `tovu seal` should accept a catalogue session by its ID, which is what `--session ID` already means for `render`. The session's launched state, its name and its presentation should be used as defaults, and the usual presentation options should still override them. An unknown ID should be reported clearly, and the usage text should mention the new form.

At present runSeal parses its options with a fixed valued set. It then insists on exactly one positional argument plus `-o`, and reads that argument with readDocument. If the text is a working document, it takes the recipe from `state` and the title from `title`. Otherwise the input falls through to the same reading render uses. Presentation starts as an empty object. The TEXT_OPTIONS values are written into it, and the title fills `presentation["title"]` only if no `--title` was given. Nothing in this flow can reach the catalogue, even though the render command is gaining `--session` and `--seance` and the top-level usage is gaining a `catalogue` command.

My plan is to add `--session` to the valued options and to treat it as a second kind of source. Rather than checking `positional.size() != 1`, I count sources: the positional arguments plus one if `--session` is present. Exactly one source is required. This rejects both "a file and a session" and "neither". The error message changes to "name one DOCUMENT or RECIPE, or one --session". The missing `-o` case keeps its own message, and SEAL_USAGE gains a second line for the session form.

For the lookup I use the catalogue helpers from cli/catalogue.h. The render changes already call findCatalogueSession there, and their error text is "no catalogue session '…' (tovu catalogue lists them)". I use the same wording so both commands report an unknown ID the same way. From the session I take three things: the recipe from catalogueSessionRecipe, the title from `session->name`, and a starting presentation from catalogueSessionPresentation.

The simplest way to keep the later flow unchanged is to seed `presentation` with that session presentation instead of an empty object. The explicit text options then still overwrite individual members. The title fallback still only fires when `title` is absent, so a session whose presentation already carries a title keeps it. `--name` likewise still defaults to the title, which here is the session name.

To avoid duplicating the document-reading branch, I make `read` a `std::optional<DocumentRead>` that is filled only in the positional case. The existing chain then begins with "no read means the session recipe is already complete". After that come the unreadable check and the working-document branch, now written with `read->` in place of `read.`. Everything past that point should behave as before for file inputs. I still need to check how the remaining fallthrough, reading the input "as render reads it", uses `read` or the positional argument, and whether it also needs `read->`.

Some edge cases matter here. With `--session` plus a positional argument, the source count is two, so the command is refused with the usage text. With `--session` but no `-o`, the "-o FILE is needed" message appears. An unknown ID must return EXIT_UNREADABLE before any output file is written. The main usage text in main also needs its seal entry extended, and that entry belongs under the existing seal line of USAGE.

Tests should cover several behaviours. Sealing a known session should produce an Edition whose recipe equals catalogueSessionRecipe for that session. Its name should default to the session name, and its presentation should carry the session's fields. A `--title` or `--notes` option should override the session's values. An unknown ID should give the catalogue hint and the unreadable exit code. Giving both or neither source should be rejected. Finally, sealing an ordinary working document should still produce the same result as before.